When an SLP client request is larger than the configured net.slp.MTU, the client should send it over TCP instead of as a UDP datagram. For example, a find with a very long filter should still reach the agent and return results rather than failing or being truncated.

The client already handles overflow on the reply side. When an agent's UDP reply is marked as overflowed, the request is fetched again over TCP, and OverflowReplyIsFetchedAgainOverTcp checks this. The request side has no matching path. A request that is bigger than net.slp.MTU probably still goes out as a datagram. That datagram either can't be sent or gets cut, so a search with a long filter breaks. The fix is to check the encoded request size against the MTU before sending. If it doesn't fit, the client should skip UDP entirely and open TCP to the agent directly. Trying UDP first and falling back would waste a round trip and can't succeed anyway. I still need to look at how the send path and the multicast or convergence logic pick a transport. Multicast has no TCP fallback, so that path probably needs separate handling.

The test sets the MTU to 128 and uses a filter with a 200-character attribute value, so the request is well over the limit. It checks that the find returns SLP_OK with exactly one URL. It also checks that the FakeAgent received exactly one TCP request and zero UDP requests. That pins down that the client never attempts the oversized datagram.